The "More" panel, with its Website, Reset layout and Close buttons, works only with the mouse. A keyboard user cannot tell which button has the focus and cannot reliably press one. The panel should open with the focus on Website. Tab and Shift+Tab should move round the three buttons and wrap at both ends. Enter, keypad Enter or Space should press the focused button, and Esc should close the panel without doing anything. The focused button needs a visible frame. The buttons in the main window must still pass the focus on to the category page.

In the main window, the ButtonPlus controls do not hold the focus. They send it on to the category page, so the keyboard stays with the page. The panel (Form2) probably uses the same buttons, which is why keys do nothing useful there. Nothing on the buttons shows where the focus is either, because they paint only their BackColor face. The existing tests of the panel only click, and closeButtonChangesNothing and resetLayout check the outcome through the splitter position and the stored split.

The change has two parts. ButtonPlus needs to be able to take the focus when it sits in the panel, and to keep sending it on when it sits in Form1. The panel then has to turn focus and key presses into the same actions a click gives. I want to keep the focus-passing behaviour and add the panel case next to it, not drop it. Dropping it would break the main window's arrangement of keeping the keyboard on the page, and that is why the test ends by focusing Form1's cmdButton3 and checking that the focus does not stay there. The frame should be drawn by the button itself whenever it has the focus, so every focusable ButtonPlus gets it without the panel painting anything.

The tab order I want starts with Website (cmdButton3), which gets the focus when the panel opens. Reset layout (cmdButton1) comes next, then Close, and Tab from Close wraps back to Website. Shift+Tab from Website goes back to Close. Focus must not leave the panel, so I check before every key that the focused widget belongs to it. Enter, keypad Enter (with KeypadModifier) and Space all press the button, and every press closes the panel just as a click does. Esc closes the panel too, but it must not press the focused button, even after a Tab has moved the focus to Reset layout.

In the tests I send keys to QApplication::focusWidget(), not to a chosen button, so they follow the focus the way a real keyboard does. The data-driven test describes each row by the accessible name of the button that should end up pressed, with an empty name for Esc. I check the outcome in three ways. Website opens one URL through the recorder. Reset layout moves picSplitter back to 450 and stores "0". Any other key leaves the splitter at 700, which dragSplitterTo sets, and the stored split at "700". Every row also requires the panel to be hidden at the end.

For the frame I read a corner pixel at (1,1) of a grabbed image. It should match the BackColor face when the button is not focused and differ from it when it is. I grab Reset layout before and after a Tab, and I check that Website loses its frame once the focus has moved on. Before this I wait for the panel window to be active, because without an active window the focus and the key events are not reliable.

I also need to declare the new slots in the test class. The frame colour must differ from every face colour the panel uses, and the focus-out path must clear the frame. Both still need a look when I write the paint code in ButtonPlus.